The game's writer to standard output and standard error can freeze the game's own thread. When a stream is a file on a network mount whose server stopped answering, even learning what kind of stream it is can hang for ever, and it hangs on the caller's thread while holding the stream's lock. When no helper thread can be created, a file stream is written directly on the caller's thread with no bound at all. Writing a word must never block the game longer than its wait allows, in any of these cases.

Right now `Say` calls `LookAtTarget` under `lock_` on every word. That does an `fstat` of the stream and compares device, inode and rdev with the last look. On a mount whose server has gone quiet, that `fstat` does not return. So a caller that was promised `waitMs` and `allMs` waits without limit, and every other caller queues behind the held lock. The thread exists so that a write that may wait happens off the caller's thread, but the look that picks the way bypasses this. The fallback when `StartThread` fails is just as bad: `WriteWithoutThread` writes a `kByThread` stream in a plain loop on the caller's thread. The comment even admits it has no bound.

I need a cheap way for the caller to know whether the stream is still the one it learned, without touching the disk. Reading the link `/proc/self/fd/N` only consults the process's descriptor table and returns a path or something like "pipe:[N]". I'll keep that name, and compare it against the stored one, instead of dev/ino/rdev. If the name matches, the caller trusts `way_` and `terminal_` as before, and pipes and terminals can still be written at once. If it doesn't match, the caller doesn't write directly. It queues the word and sets `lookAsked_`. The thread reads the name first and then runs the `fstat`-based classification, now a free function `LookAt` that touches no channel state. It then publishes both under the lock. Reading the name before the look matters: if the stream is redirected in between, the next word sees a different name and asks again. The look also sets `writingSince_`, so a stuck `fstat` counts as a stuck call and `Wait` gives up on it as it would on a stuck write. `MakeReady` should start the thread and ask for a look right away, so the first word usually finds the stream already known.

The special names need care. If readlink fails, I'll report "\1closed" when `F_GETFD` says EBADF, and "\1unnamed" otherwise. The leading byte keeps these apart from any real path. Without /proc the name never changes, so a stream is learned once and kept, which is an acceptable loss. `OpenOwn` already goes through /proc. Its comment should say it is only for streams learned as pipes or terminals by their current name, because opening a file could wait on its disk. After fork, `known_`, `lookAsked_` and the handed-on state have to reset: the child may redirect its streams before it says anything.

For the case where no thread can be had, I'll hand the ring's first contiguous piece to `aio_write`, so the system's own helper does the blocking write. `Wait` will poll it through `aio_suspend` for `kLookMs` at a time. When the write finishes, the same `Took` step the thread uses advances the ring. A failed write drops its bytes, just as the thread's does. AIO writes at an explicit offset. For a file not opened with O_APPEND, I'll take the current offset from `lseek` (no disk access) and move it past the bytes afterwards. Appending streams and pipes ignore the offset. If `aio_write` itself fails, the words stay in the ring for the next word, and `Wait` returns at once because nothing is carrying them. A thread must not be started while `handedOn_` is set, or two writers would take the same bytes.

Dropping the poll path removes `<poll.h>`. I'll also factor the ring update into `Took`, since both the thread and the AIO completion use it.

Tests need the stall library to freeze `fstat` as well as `write` on the files the streams pointed to at start. It must also stop using its own `fstat` override internally. One test should show that `Say` on a stalled file stream returns within its bounds, and that the rest of the game keeps running. Another should cover pipes and terminals, which are still written at once after the thread's first look. A forked child that redirects a stream should be looked at again. And with thread creation refused, output should still arrive complete and in order through the AIO path.